Thumbnail decodes of 16-bit PNGs need rows whose samples are cut to 8 bits. The base frame decoder, however, always sizes thumbnail scanlines and builds the thumbnailer from the frame's pixel format. When a codec hands over narrower rows than the frame's format, the row byte counts and the format the thumbnailer reads are both wrong. A codec must be able to declare the format its thumbnail rows actually have.

Right now SetScanline works out rowBytes from pixel_format_ and passes pixel_format_ to IThumbnailCreator::CreateThumbnailer, even in thumbnail mode. The width already has an override, since SetDecodedSize lets a scaling codec report decoded_width_ and decoded_height_. The PNG decoder now reorders samples itself and, for thumbnails, cuts 16-bit samples to their high bytes. Its rows then have half the bytes per sample that pixel_format_ describes. With that mismatch the returned row size and the thumbnailer's idea of the input are both wrong. I am adding decoded_format_ next to the decoded size, set through SetDecodedFormat. Zero means "not set", which follows how the width and height fall back. The same format feeds both rowBytes and the thumbnailer, so the two cannot disagree.

The override applies only when thumbnail_mode_ is on. A full decode keeps pixel_format_, because the bitmap target has that format. Run's finish lambda has to clear decoded_format_ along with the decoded size, or one thumbnail decode's format would carry into the next decode. A test should decode a 16-bit RGB or gray-alpha PNG as a thumbnail and check the output against an 8-bit reference. It should then decode a full frame afterwards to confirm that the reset happens.